Today the program builds only the main window at startup. Any other window is made on demand, and the sleep-time dialog is made anew each time. An exception thrown while reading the version block, building windows or running the loop ends the program with no explanation. Startup should create all application windows up front, and any failure should show the user an error box rather than crash silently.

At present main builds a plain QApplication, calls ReadVersionInfo before the services are installed, creates TLTMain, points LTMain at it, shows it and returns whatever exec returns. Nothing catches exceptions. If ReadVersionInfo throws, or anything during the event loop propagates out, the process just dies. The other windows are not created at startup. ShowHoursSlept, for example, builds a fresh TDLSleepTime on the stack each time. I want every window constructed once, after the main window, through a single CreateWindows call. The services then reach them through accessors like DLSleepTime() and BlockSummary().

I wrap everything from ReadVersionInfo through exec in a try block. Version reading then also sits under the handler, and after the services are installed, so a failure there can show a box. The catch clears LTMain before reporting. The main window is destroyed by stack unwinding before the catch body runs, and a dangling LTMain would break services that check it. The error goes to ShowException with current_exception. Errors thrown from event handlers would not normally reach this catch, so a TApplication subclass is probably needed, likely overriding notify so that handler exceptions reach the same reporting. I still need to check how it reports them. The services are cleared on both paths. Return becomes 0, since exec's code carries nothing here.